The trace the apply command writes to stderr lists every host call the plug-in makes, but it gives no sign of which host message caused each call. Start-up, the live-effect run and shut-down all run together in one stream. Anyone reading a trace, or comparing two runs, cannot tell where one message ends and the next begins, or what code each message returned. Each message the host sends should appear on a line of its own ahead of the calls made for it, together with the code it returned.

Right now the trace test checks that certain suite calls appear somewhere in the output. It looks for AI Pathfinder Suite.DoUniteEffect, AI Art Suite.DuplicateArt and AI Live Effect Suite.AddLiveEffect, and it requires the output to begin with SP Basic Suite.AcquireSuite. It never checks ordering relative to the host messages, because the trace holds nothing that marks them. I want each message the host delivers to be written as a line naming its caller and selector in quotes, followed by the code it returned. For example: message "SP Interface" "Startup" returned 0. That makes the trace readable as a sequence of phases, and the run-to-run comparison the test already does then covers the message boundaries too.

The return code is only known once the plug-in returns, but the line has to come before the calls the message caused. The tracing code, wherever it lives, probably has to buffer the calls made during a message, or reserve the header line and fill it in afterwards. Writing the line after the calls would be simpler, but it reads backwards. The existing check that the last line is the FreeBlock from shut-down must still hold, so nothing may be printed after shut-down's calls.

The test should pin down several things. The startup header is the very first line. The first AcquireSuite starts on the second line, right after that header's newline. AddLiveEffect comes before the Go Live header, since it is registered during start-up. DuplicateArt and DoUniteEffect come after Go Live, and DoUniteEffect comes before the Shutdown header. I assert that the Go Live and Shutdown headers exist before comparing their positions, so that a missing header does not produce a confusing npos comparison.